When the settings dialog refreshes the model list, merging the listed names into the model box and Models.txt runs right away on the window's thread, and the dialog waits on it. The merge is moving off the window's thread and will report its count later, so the dialog has to cope with that. "Проверить" and "Обновить список моделей" must stay disabled until the merge actually ends. The dialog must also close cleanly if the user shuts it while the merge is still running.

Today StartListing disables m_check and m_refreshModels. ListingDone enables both again as soon as the listing arrives, before it looks at the result. For a refresh it then calls m_actions.mergeModels, which returns an Expected<int> directly, and shows the count of new models or the error. The panel's MergeListedModels is changing so the names are worked out off the window's thread, with a done callback instead of a return value. So the Actions::mergeModels signature must change to take the list and a callback. The main form's wiring has to pass the callback through, and RefreshModelsClick has to clear its own running flag inside the callback too.

In the dialog, enabling the buttons can no longer happen up front. I'll add a small EnableListing(bool) helper and call it at each real end. That means on a listing failure, on a successful check, and for a refresh only inside the merge callback. StartListing uses the same helper to disable. The callback may run after the dialog is gone, because the user can close it while the merge runs. The panel only promises to call back while the panel lives, not the dialog. So the lambda captures a QPointer to the dialog and returns if it is null. It captures listing->size() by value, since the listing reference won't outlive ListingDone.

A test should pin down three things. The buttons stay disabled between the listing arriving and the merge callback. The result text carries both the added count and the listed count. Destroying the dialog before the callback fires causes no crash and no late update.